Pushing RTP over TCP to an RTSP receiver today always opens with the receive form. Receivers that only take RECORD, such as FFmpeg in listen mode or GStreamer's record server, must first refuse it, which costs a wasted connection. FFmpeg's listener takes only one connection, so the push fails against it unless a second listener is waiting. The push should choose the right form on the first try by asking the server which methods it offers. Each "Retrying: RTP over TCP connection failed." message should also give its reason, the way the HTTP methods already do.

Right now a push starts with ANNOUNCE and a SETUP in the receive form, then PLAY. When the server refuses, the program reconnects in the record form and remembers that for the address, logging "using the record form for it from now on". The integration tests are built around that dance. The FFmpeg cases start one listener that quits at PLAY, then a second one that gets the real stream. The GStreamer case expects exactly one "SETUP refused: RTSP/1.0 461" line. The killed-receiver test needs three listeners. Real users don't have a spare listener waiting, so against an FFmpeg receiver the first refusal ends their only connection.

The cause is that the client guesses. RTSP already gives a cheap way to ask: an OPTIONS request before ANNOUNCE, whose Public header lists the methods the server handles. Both FFmpeg's listener and GStreamer's server name RECORD there. So the plan is to send OPTIONS first and use the record form when RECORD is offered. When the answer names no methods, the push keeps the receive form, so servers that only understand the old form behave as before. I prefer this to keeping the per-address memory and just reordering the forms. Flipping the default would break receive-only servers the same way record-only ones break today, and a remembered choice still leaves the first connection wasted.

Some edge cases need care. OPTIONS is the first request, so it takes CSeq 1 and carries no Authorization. Everything after it moves up by one, so in the digest test the first ANNOUNCE becomes CSeq 2 and the credentialed ones follow. The refused-ANNOUNCE test must now wait for two requests, OPTIONS then ANNOUNCE, and still see nothing more during the pause. An OPTIONS answer may carry content, and interleaved frames may sit around it, so reading it must leave the next answer where it belongs. The client-level tests cover that, along with answers cut short and an overly long head. If the server names no methods and then refuses SETUP in both forms, the fallback to the record form probably still has to happen, and the final refusal has to be reported.

That leads to the retry text. Each "Retrying: RTP over TCP connection failed." should end with a reason in parentheses. For a 401 after credentials were sent, the reason is "refused: wrong user name or password". For a refusal, it is the server's status line quoted, for example "refused: \"RTSP/1.0 453 Not Enough Bandwidth\"". The failure detail the session collects is probably where this comes from, and the message assembly still needs a look so that the multicast path gives its own reason in the same shape.

In the tests I will drop the extra listeners. Each FFmpeg case gets one receiver that must exit with status 0. The program must log exactly one "] Connected", one "pushing to 127.0.0.1" and one "with the record form", and never "form for it from now on". The killed-receiver test uses two listeners: the first with a long enough life to be killed mid-stream, the second for the resume. It expects no "with the receive form" at all. The GStreamer test gets a new name, expects no "SETUP refused", and expects one record-form line.

A new table test, RetryReasons, uses the scripted RTSP server for both cases: a server that offers RECORD but answers 401 to everything else, and a server whose OPTIONS names nothing and whose SETUP always answers 453. The program must print the exact retry line with its reason once within the wait, stop cleanly on SIGINT, and never report a connection.